Converting from UTF-8 accepts input that Unicode does not allow. The conversion relies on glibc's UTF-8 decoder, and that decoder takes 4-byte forms above U+10FFFF and 5- and 6-byte forms. Such text is passed on or converted as if it were valid. For example, "ab" followed by the bytes for U+110000 and then "z" converts without an error. The conversion should judge UTF-8 input by Unicode's rules, the same way the existing strict UTF-8 check does. Whatever comes before the first invalid sequence should still be converted and reported, and then the call should fail.

The file already has a strict check, isUtf8. It walks the bytes with utf8SequenceLength and returns false at the first sequence that returns length 0. Its comment says why it exists: glibc accepts forms above U+10FFFF and 5- and 6-byte forms, which GBK text often looks like. iconvStr, however, gives UTF-8 input straight to iconv and trusts glibc's decoder. So callers such as ansi_to_wide and utf8_to_gbk take bytes that the strict check would reject.

The contract is that on an invalid sequence the call returns -1 and outputLength holds the bytes written before the failure. Pre-scanning the whole input and refusing it outright would break that contract, because nothing before the bad sequence would be written. I also don't want to duplicate the scan. My plan is to turn the loop into utf8ValidPrefix, which returns how many leading bytes are valid, and to make isUtf8 compare that count with the input size. In iconvStr, when fromCode names UTF-8, I shorten inputLength to the valid prefix and remember whether anything was cut. After the normal conversion and the final flush, a cut forces failed, so the call returns -1 while outputLength still reports what the prefix produced.

Detecting the name needs some care. fromCode may carry suffixes like "//IGNORE", may be written in any case, and may be spelled "UTF8". I upper-case the name, drop everything from "//" onward, and compare the rest with "UTF-8" and "UTF8". An incomplete trailing sequence also ends the prefix and fails the call, which matches what glibc already does there.

The header comment for iconvStr should say that UTF-8 input is judged by Unicode's rules: nothing above U+10FFFF, no surrogates, and no overlong, 5-byte or 6-byte forms. Tests should check three things. A UTF-8 to UTF-8 conversion of "ab" plus U+110000 plus "z" must return -1 with length 2 and output "ab". The highest and lowest code points of each sequence length must still convert. Each disallowed form must make ansi_to_wide and utf8_to_gbk return null.